A new end-to-end test checks that reading station records needs no write rights. For SQLite it needs a small tmpfs that can be turned read-only. Today the small tmpfs helper is private to one test file, so the new test cannot use it. It should be shared instead.

Right now this test file defines `small_disk` for itself. It creates the folder, mounts a tmpfs there sized at `pages * 4` KiB, and records whether the mount worked in `mounted`. Its destructor detaches the mount with `umount2(..., MNT_DETACH)`. The records fault test wants the same thing plus a way to remount the disk read-only after the database files are copied in. Copying the struct into a second file would leave two versions drifting apart. So I am moving `small_disk` into a test helper that both files include, adding the read-only step there, and dropping the local copy and its `<sys/mount.h>` include here.

The shared version has to keep the same behaviour. It still reports `mounted == false` rather than failing when mount is refused, because without root the mount fails and the new test skips SQLite on that flag. It still detaches on destruction. I still need to check that nothing else in this file relies on `<sys/mount.h>`, and that the fault rows here that use `small_disk` pick it up from the shared header. Those rows should pass unchanged.